When another program holds the emulator's SQLite database, for example mid-write, and an operation gives up after the lock wait, the user sees only a generic "База данных эмулятора ККТ: …" error carrying SQLite's own text. Nothing says that another program is using the register or which file is locked. The error for this case should name the database file, say that another program uses the ККТ, and ask the user to try again later. It should read the same whether the failure comes through the emulator's own kept statements or through a Qt SQL query.

Today SqlStatement::fail throws "База данных эмулятора ККТ: %1" filled with sqlite3_errmsg, so a busy lock reads like any other storage failure. Code that goes through QSqlQuery, such as StoredRecord::ensure, probably builds its message from the query's error text, which is just as opaque. A user who has the register open in two programs cannot tell that the fix is to wait or to close the other one.

I want one message builder with two entry points. The one taking a raw sqlite3 handle checks sqlite3_extended_errcode. The one taking a QSqlQuery reads the native error code from lastError and, only when the driver handle's type name is "sqlite3*", gets the handle so it can ask sqlite3_db_filename for the path. I test busy by masking the code's low byte against SQLITE_BUSY, so extended codes such as a busy recovery or a stale snapshot also count. Every other error keeps the old "База данных эмулятора ККТ: …" wording. Sharing the builder keeps the two routes from drifting apart, instead of patching fail and leaving queries with the old text. StoredRecord::ensure still needs a look to make sure it routes its query failures through the new builder.

The test has an EmulatorDatabase hold a write through beginWrite. A separate QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 then fails at once, rather than after a wait. An INSERT into settings must fail, and StoredRecord::ensure must throw the exact expected text with the path. A SqlStatement running BEGIN IMMEDIATE on that same connection's sqlite3 handle must throw the same text. Afterwards I remove the Qt connection outside its scope and roll back the holder's write, so nothing is left locked.